A glyph's drawing can be far larger than its em in a hostile font, so the size must be bounded before the coverage buffer is allocated. Today only the caller does that bound, in a separate step before drawing. The drawing call itself should refuse such glyphs, and the font should still fail as unsupported.

Right now rasterise_font calls TrueTypeFont::box to get left, top, width and height. It rejects the glyph when the width or height is over `largest`, or when left or top falls outside ±`largest`. Only then does it call raster(), which works out the same box again through box() and allocates width × height bytes. The header comment already admits that callers must bound the box before calling raster(). Any other caller that forgets this check allocates whatever the outline claims. I'd rather have a single raster call that takes `largest`, checks it, and returns nullopt when the box is out of range. Then nobody can skip the check, and the box is worked out only once.

The new test is on the four raw edges from stbtt_GetGlyphBitmapBox, each within ±`largest` of the pen. So it bounds the extent from the pen, not width and height directly. Empty boxes still come back as an empty GlyphRaster after that check. The header needs <optional>, box() goes away, and any other users of box or the old raster signature probably need a look. A test should feed a glyph whose outline bounds reach past `largest` and expect Fault::unsupported with the "box is far larger than its em" message, while normal glyphs still rasterise as before.